Searching the diary across every page is slower than it needs to be. Finding text across all pages and listing each hit should stay responsive even when the pages are large or the results run long. What a search finds and how each hit is listed must not change.

Today mnuFind_Click loops over every page up to Module1::kPageCount. For each page it declares a fresh content string, and ReadFileBytes returns a brand-new buffer sized to that file. For each hit the listing line is built by chaining concatenations: prefix, std::to_string(entry), "] " and a std::string copy of the matched text. Each of those makes a temporary, so many pages and many hits mean a great many allocations.

I'll hoist content and a line buffer out of the loop. Pages are read through the ReadFileBytes overload that fills a caller's string, so its storage is reused. Each line is assembled with assign and append, and the entry number is written with std::to_chars into a small stack array. That avoids one more heap string per hit. After a failed read, content holds nothing usable, but the continue skips the page anyway. A test should pin down that the listed lines read exactly as before: page number, five spaces, bracketed entry, then the text. It should also check that an unreadable page is still skipped.